The in-process interaction benchmark uses the old names of the program's parts. It includes the old global-state and widget headers. It starts the program through the old main-routine entry point and reaches the planet window and widget through the old shared objects table. It also calls the old capitalised zoom and widget accessors. The rest of the codebase is moving to clearer module-based names for headers, the window, the widget and the startup entry point. Once that happens the benchmark no longer builds against the new layout. It needs to build and measure exactly as before under the new names.

Today the benchmark starts the program by calling main_routine() after clearing the command line. It then finds its subject through objects().fMain and objects().planetWidget, typed as CfMain and CwPlanet. The wheel-notch logic reads Zoom() to decide whether the next notch should enlarge or shrink. The paint-only repetition calls Widget()->refresh(). The includes still pull in app/globals.h, widget/cf_main.h and widget/cw_planet.h. The lifecycle code and the widget-objects implementation are being renamed around this file. The window is becoming PlanetWindow and the widget PlanetWidget. The objects table is becoming WidgetObjects, reached through widgetObjects() with window and planet members, and startup is becoming runMainRoutine(). So this file has to follow those renames or it stops compiling.

I keep this a pure rename and change no behaviour. The benchmark measures wheel and repaint cost, and any logic change would make new figures incomparable with earlier ones. I could keep compatibility aliases for the old names instead. That would leave two vocabularies in the tree and defeat the point of the rename, so I update the call sites directly. The header swap follows from that: settings/program_state.h replaces app/globals.h. The new widget headers and widget/widget_objects.h replace the old ones, the last because the accessor for the shared objects now lives there.

The checks in measure() stay as they are. It throws if either the planet widget or the planet form is missing, and it throws if the form is never shown. The form still comes from owner->planetForm() with a null guard on the owner. The calibration step also stays. It sets zoom to kSmallerZoom, sends one notch, and checks whether zoom() rose above kSmallerZoom to learn which wheel direction enlarges. After that it resets the zoom. The new accessors probably return the same values as the old capitalised ones, but I should confirm that zoom() and widget() on PlanetWidget are straight renames and not subtly different getters.

For verification, the benchmark has to build and run against the renamed modules. The start-up check should still find the window and the planet. The direction calibration should still pick a sign that actually enlarges. The repaint series should still count rescales. The reload/shutdown test elsewhere already pins that the objects table is reset and repopulated. A quick run of the benchmark with a small iteration count should confirm nothing regressed in this path.